On the General page of the options dialog, picking a window size gives no idea how large the cards will be. The player has to apply the size and look at the table to find out. Next to the window-size choice, the page should show a few cards of the current deck at the size that window size would give. That way the choice can be made by eye.

BuildGeneral lays the page out in a grid. The check and button column takes rows 0–3 in column 0. Column 1 holds the size label in row 0 and the size combo in row 1, then the language label and flag in row 2 and the language list in row 3. I need a label for the preview directly under the size combo, so the language rows move down to 3 and 4. The checks column then has to span five rows instead of four, or it ends short of the layout. I also put stretch on row 4 so the language list takes the spare height and the preview row stays as tall as its pixmap. The label is aligned left and vertically centred so small previews sit flush with the combo.

The pixels come from a separate refresh. It asks the host for the card size of a window mode and for the deck's four preview faces, and draws them overlapping. Overlapping keeps the largest size from pushing the page wider. When the host lacks either callback, the label is simply cleared. The header also needs the new member, the getter and the host callback.

The refresh has to run whenever the size selection changes. The test probably relies on that, since it changes the combo directly. That wiring needs checking. The test should pin the image height to CardH, the width to CardW plus three steps, and check for an opaque pixel in each card's visible strip, for both mode 1 and mode 2.